After a failed exchange on the serial link, the next request goes out at once. Bytes still arriving on the line from the earlier exchange, or from a device that keeps talking, can then be read as the answer to the new request. That gives wrong values instead of an error. Before sending again after a failure, the link should wait until the line has been quiet for long enough to hold the longest answer at the current speed, and never less than 50 ms. If the line never goes quiet within a bounded time, the operation should stop. The user should get one message that names the port (for example COM7) and says the line keeps carrying data. The port should be left closed.

Today a failed exchange is followed directly by the next request. Nothing checks whether the line has settled first. If a slave is still finishing a late reply, or some device is chattering on the bus, those bytes land in the receive buffer. The next para_call can take them as the start of its own answer. Clearing the buffer once is not enough, because more bytes keep arriving. What is needed is to watch the line for a stretch of silence.

So after a failure I want the link to wait for a quiet gap before the next request goes out. The gap must depend on the speed, because a long answer at a slow rate can have pauses that look like silence at a fast one. I plan to base it on the longest answer's time on the wire and put a floor of 50 ms under it. The expected values are 50 ms at 115200 and 9600, 53 ms at 2400 and 105 ms at 1200, and the data-driven guardTime test pins exactly those numbers through guardMs(). The wait needs an upper bound too, kSettleLimitMs. Without one, a line that never stops would hang the operation. When the limit runs out, the link raises an error that names the port in upper case and says there is always data on the line. It also closes the port, so the next step starts clean rather than reusing a noisy handle.

Simpler options don't hold up. A fixed sleep can't tell a quiet line from a busy one. Retrying and hoping the answer parses lets stray bytes pass as data. The quiet-gap wait only triggers after a failure, so normal back-to-back reads keep their speed.

For the test I need a real serial device that chatters. A pty pair, set to raw and linked under the bench's port directory as com7, lets a thread write 0x55 every 10 ms for longer than the settle limit. Three reads are issued in a loop. The first should fail, and the second should end the operation while still waiting for quiet, so the loop counter stays at 1. Exactly one message should be shown, naming COM7 and the text about constant data. The elapsed time should be at least the settle limit but well under 2500 ms, and the port should end up closed. The noise thread has to be stopped and joined, and both pty ends closed, even so the test can't leak descriptors.